During a generation run, the preview frame and the progress bar repaint on separate, unrelated timers, and the cap of about 30 repaints a second cannot be tested without real sleeps. They should repaint together at most once per interval, and the bar must still show when it is full. The interval and clock should be settable, so that tests run deterministically.

Right now TFormMain::ProgressChanged throttles the bar by itself. It keeps a QElapsedTimer, m_progressShown, which MirrorProgress restarts, and it returns early if fewer than kRepaintIntervalMs (33) have passed and bar.position < bar.max. The controller meanwhile throttles frames with its own steady_clock check. Two separate throttles mean the frame and the bar can drift apart, and the window's one is hidden from the controller tests. The frame test sleeps 40 ms per entry because the controller's own frame check reads the real steady clock.

I am moving the decision into the controller. Each entry asks a RepaintThrottle, built from the configurable repaintInterval and clock, whether a repaint is due. The frame and the progress notice both follow that answer, and the controller always notifies when the bar reaches max. The window then simply mirrors the bar on every ProgressChanged, so I drop the timer, the constant, and the QElapsedTimer member and include. The MainView comment should now say who throttles. Tests should use a zero interval to see every entry. A fake clock test should pin down which entries repaint and that the full bar shows at the end.